When the soft-karaoke setting is off, saving a song that was read from a soft-karaoke file throws away its text events: the "@" header lines and the "\" and "/" marks are lost, and only lyric events are written. A .kar file opened and saved again with default settings should keep the form it came in. The header lines and marked text events should sit next to the lyric events. A song that only ever had lyric events should still be written with lyric events only, so plain files don't gain a soft-karaoke track they never had.

Right now the soft-karaoke test that checks the setting-off case expects exactly this loss. It opens the .kar fixture, saves it, and asserts that mido finds no 'W' rows at all and 11 'L' rows. So with SoftKaraoke off, the writer treats "not asked for" as "strip it". That is wrong for a file that arrived in that form. A user who never touched the setting gets a different file back, and saving it twice can't be stable. The new save-again tests in the other files depend on that stability.

I want the test to describe the source-driven behaviour. First it asserts that the default Config().SoftKaraoke really is false, so the test doesn't pass by accident. Then it checks that the saved .kar keeps its header list in order: "@KMIDI KARAOKE FILE", "@V0100", "@Iby us", "@LENGL", and the two "@T" lines. The text words must match the lyric syllables, and the 11 lyric events must remain. Comparing f.Words to f.Lyrics pins down that both forms carry the same syllables. It checks more than just that some text events exist.

The second half covers the other side, so "keep the form" doesn't turn into "always add it". I build a format-1 song in memory with lyric events only, open it with OpenImage and save it as Format1. It should come out with no 'W' rows and 4 'L' rows. Two separate sessions keep the cases independent. The writer probably needs to remember whether the song was read with soft-karaoke text events and emit them when that is true, even with the setting off. That part of the writer still needs a look. I'll rename the test to say what it now checks.